Two faults in photo and video recording. Past 99999 screenshots, the numbered screenshot always goes to the name with number 100000, even when that file exists, so a later screenshot overwrites an earlier one. Older settings files may name a compressed video codec (IV32, MSVC, MRLE, CVID). The start-up check already shows these as Motion-JPEG, but the recorder still gets the raw code. Numbering should continue past 99999 and never replace an existing screenshot. Those older codecs should record as Motion-JPEG.

In Bildschirmfoto, kind 0 loops n from 1 and formats it as "%05d" into a 16-byte buffer. It stops when the file is free or when n > 99999. So once 1..99999 all exist, the name with 100000 is taken whether it exists or not, and that file gets overwritten. I will move the search into a separate function, NummerierterFotoname, which takes the prefix and an existence predicate. It counts in int64_t and formats with "%05lld" into a larger buffer, so numbers simply grow to six digits. It returns the first name the predicate does not report. Passing DateiVorhanden from Bildschirmfoto keeps the real behaviour, and the free-space check against kFotoMindestfrei stays where it is. A predicate also lets a test use a set of names instead of creating a hundred thousand files. The cases to check are: an empty set, a gap before an existing number, 99998 existing, 99999 existing, and existing 100000/100001. None of these may return a name that already exists.

For video, StarteVideoaufnahme sets s.codec = AviCodec directly. videoCodecOption, in contrast, maps IV32/MSVC/MRLE/CVID to the Motion-JPEG option on its own, so what is shown and what is recorded disagree. I want one mapping, recordedAviCodec, that both places use. The codec constants should move to shared values, with a static_assert that they match the kit's kAviUncompressed/kAviMotionJpeg so the code passes to the writer as-is. videoCodecOption then only looks up the mapped code. The header comment should name the mapping.

A test should record a few frames with each old code. It should check that recording stays open, that the file's codec is Motion-JPEG, and that the frames decode as JPEG.